The fitted grid always squeezes its columns into the viewport width. In a narrow workspace, such as the journal beside the navigator, columns shrink far below their base widths and become unreadable. When the bases do not fit, each column should keep its base width and the grid should scroll sideways. When they do fit, the grid should still fill the width exactly with no scroll bar.

Today TDBGridFit::Fit collects the current section sizes and passes viewport()->width() to FitColumnWidths as the width to share out. It then resizes each visible section to the fitted result. Because the target is always the viewport width, a set of columns whose MinWidth values add up to more than the view gets crushed. The class promises never to scroll, so nothing stops that.

I will sum the MinWidth of the visible ColumnFits first. If that sum exceeds the viewport width, I fit to the sum instead, so each column lands on its base, and set the horizontal scroll bar policy to ScrollBarAsNeeded. Otherwise I set it to ScrollBarAlwaysOff and fit to the viewport as before. I am reusing FitColumnWidths rather than writing the bases in directly, so that the share logic stays in one place. It probably returns the bases exactly when given their sum, and that still needs a check. Setting the policy on every call matters: if I only switched it on, the grid would keep its scroll bar after it is widened again. The header comment should say that it scrolls in this case.

Tests should pin down three things. First, the journal's nine columns at 480 pixels keep their exact bases and show a scroll bar. Second, after widening to 900 the scroll bar goes away and the column widths sum to the viewport width. Third, the existing fill test's smallest width has to rise from 300 to 320, probably so that its bases still fit there.